When a database file has two nodes with the same id, loading keeps the later one and drops the earlier without a word. For example, a student's record that carries the administrator's id replaces the administrator, and the next save makes that permanent. A repeated id should count as damage, and the error should name the field and the byte offset. Saving should never write a file that the next start would refuse. User and group management should also list and delete only real user and group records.

At the moment LoadFromBytes calls Nodes.Remove on any id it has already seen before adding the new node, so the later record wins. Save checks only that the last load did not fail and the size against MaxDatabaseFileBytes, and then writes. A database that Load would reject, whether damaged, missing a required collection or definition, or holding such a duplicate, still reaches disk, and once it replaces the old file it also becomes the ".bak" at the following save. I am making a repeated id a read failure at that record's Id offset, with the message "the id N is used by an earlier node too".

For Save, I could re-implement the individual checks on the live nodes. I would rather serialise once and run the bytes through LoadFromBytes in a throwaway TNDDatabase. That way the writer and the reader cannot drift apart. Serialising moves into ToBytes, which a test can also use to build a file and then corrupt it. A failed read-back raises a new problem, dpSaveUnreadable, carrying the reader's detail and the file name. It raises before the folder is created and before any write, so the file and its backup stay as they were.

A damaged file can link collections or definitions into "users" or "groups". So DeleteMember refuses any node that is not a dnkRecord, and a Records accessor returns only the record members, in link order. The users dialog should fill its list from Records. Tests should cover these cases: the duplicate-id message and its offset, LastProblem equal to dpDamaged, Save throwing while both the file and the backup keep their bytes, and the counter test without repeated ids.